Spoken-time requests that arrive from outside the clock, such as a command from another process, can cut into an announcement that is already playing or nest inside a handler. They should wait until nothing else is running and then play one after another, each announcement whole. The simulated platform the tests use needs the same behaviour, so that this can be tested.

Today SimPlatform::deliver only runs the event, catches ProgramEnded, and returns. It has no way to put off a call until no handler is running. The Qt gate is getting a whenQuiet that holds calls until its depth counter is back at zero. The simulation has to match it, or a test of queued speech requests would say nothing about the real program. I'll count nesting in a handlerDepth_ inside a new runHandler. When deliver sees the depth back at zero, it drains a quiet_ deque, stopping if the program has ended. Calls made at a pump point or inside a dialog then wait, because the depth there is still above zero.

Delivery happens when the loop next turns. nextEventTime has to report the current time whenever quiet calls are pending and no handler is running, so runUntil doesn't skip ahead and leave them unrun. Because each drained call also goes through runHandler, any whenQuiet calls it queues run after it, in order, and are not nested inside it. The header needs the deque, the depth counter and the declarations. A test should ask for four speeches during the gong and expect three taken and one busy. It should then check that each announcement comes out whole, in turn, and that requests are accepted again afterwards.